The end-to-end tests that start the real program under the virtual X server each carry their own copy of the same plumbing. That plumbing starts the executable with chosen environment variables, kills and reaps it when the test ends, finds its window by title, and sends focused key presses and taps. The copies have drifted. Only the audio-recording test runs the program in its own network namespace, so only it avoids stepping aside for a copy that another test is running at the same time. The window search also gives up after 20 seconds, which may be too short on a busy machine. I want one shared behaviour for all of these tests, so that they stay consistent and can run side by side reliably.

Right now the audio-recording test has a `RecordedRun` class that forks itself. The child sets `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`, and sets `SDL_DISKAUDIODELAY` only when `bufferDelayMs` is zero or more. It then execs the copied `zorvant`, wrapped in `unshare -rn` when a trial `unshare -rn true` succeeds. The destructor always sends SIGKILL and waits. The same file also defines its own `BuildFolder` and `ReadCommand`. It finds the window with `xdotool search --sync` under a 20-second `timeout`, and it builds `Key` and a 150 ms `Tap` on `RunWithDisplay`. The window-play test has nearly the same code under other names: `ProgramFolder`, `ReadCommand`, a `RunningProgram` with `WaitForExit`, and a window search and key sender of its own. Its launcher never uses a namespace, so it is exposed to the single-instance guard whenever another copy runs at the same time.

The cause is plain duplication, and one of the two copies lacks the namespace fix. Patching that into the second copy would keep two launchers that drift apart again. I would rather move the launcher and the xdotool helpers into one shared test source that both tests include. The launcher takes the executable path plus a list of name and value pairs for the environment. That keeps it neutral about audio drivers: the recording test passes the disk settings, and the window test probably passes its dummy driver. The namespace probe and the fallback to a plain `execl` move over unchanged, so every test gets its own guard whenever `unshare` works. `WaitForExit` comes from the window test. It now returns a status already recorded, so a second call does not waitpid on a process that has already been reaped.

Inside `RecordedRun` the process becomes a member built in the initializer list. Its environment has to be ready before the body runs, so I build it in a small static helper that takes the audio path and the delay. Member order matters here. `audio_` is declared before the process member, so it is set before the process member uses it. I must keep that order. `FindWindow`, `Key` and `Tap` become one-line forwards to the shared functions. The `<signal.h>`, `<sys/wait.h>` and `<memory>` includes can go, while `<unistd.h>` stays for now.

There are some edge cases. The destructor now skips the kill once an exit status has been recorded. `RecordedRun` probably never calls `WaitForExit`, so it still always kills, as before. The shared window search raises the timeout from 20 to 90 seconds. A missing window therefore costs more time before the test fails, but a slow start will no longer be taken for a failure. `ReadCommand` gets a larger read buffer, which only changes chunking. Titles are still put inside single quotes, so a title containing a quote would break the command. The program's title has no quote, so that is fine.

Outside this file, the window-play test must drop `RunningProgram`, `ProgramFolder`, its `ReadCommand`, `SendKey` and its tap helper, and use the shared versions. It still calls `ReadCommand` for the window geometry, so the shared header has to declare that. `BuildFolder` is probably still used by `ProgramCopy` here, so the header must declare it as well. The test build target needs the new source linked into both test binaries, and that needs a check.

For tests, both suites should keep passing unchanged. The thing worth pinning down is running the audio and window tests at the same time: each program should show its window, and neither should quit because of the other's guard. The recording test's checks on the written frame count and the tune restarting should still hold with and without a buffer delay.